Writing a JEDEC vector takes two steps today. The simulator must loop over the ORDER columns and hand each pin to the JEDEC writer one by one, then ask for the record. The JEDEC writer should build each V field on its own from the current ORDER columns, so that callers only say whether the vector preloads registers.

At present jedVectorPin writes one character into jed.pins for a pin in range. jedVectorRecord then emits the V line, bumps the vector count and resets jed.pins to jed.setup for the next vector. So the simulator's vector loop has to know about ordEntry, the polarity flag and the preload state, and it has to feed every column before recording. That spreads the JEDEC layout across two files. It also relies on the reset happening after each record, which means the very first vector depends on jed.pins having been set up beforehand. I'll fold the column loop into jedVectorRecord. It takes a preloadVector flag, with a default of false, and first copies jed.setup into jed.pins. Then it walks ordCount()/ordEntry() from order.h and puts vectorChar for each entry whose pin is at least 1 and below the pins size. Resetting up front makes each vector independent of the one before. The early return when no tmp file is open stays.

The header comment needs to say that non-ORDER pins carry their set-up mark. The simulator call then shrinks to one line. Tests should check that a JEDEC run (option j) rewrites the file with a QV field. It would also be worth pinning that out-of-range pins are skipped.